When the skin is turned off while a form is disabled and veiled, the veil stays behind where it was. An unskinned form no longer hears its own moves or enable, so the stale veil never follows or goes away. It should vanish with the skin, and a still-disabled form should get it back when the skin returns.

The destructor tears the veil down by hand: it clears VeilHolders and resets VeilWatch and DisabledVeil. Nothing else does that when the skin is removed. So RemoveSkinFromForm leaves a live veil window, its watch and its holds on the surrounding windows, and none of them track the form afterward. SetDisabledBlendValue adds to this: on a disabled form it can lay a veil even when unskinned. I am pulling those three teardown steps into one RemoveDisabledVeil. The destructor and the skin removal both call it, and removal also clears pfDisabled. RefreshSkin then sets pfDisabled again if the form is still disabled and lays the veil. A hidden form gets its holders watched right away, because a form nested inside another never hears the shows of its holders. In SetDisabledBlendValue I also return early when the form is not Skinned(). The skin's return lays the veil, so no special path is needed.

The related EndMinimize path should probably stop keeping a hidden veil while iconic. The test should drive a disabled, veiled form through the skin going off, then a move, a hide and a show. It should check that there is no veil, watch or holders, and that a blend set while unskinned lays none. With the skin back on, the veil should come back in the same place. If the form is enabled while unskinned, no veil should return and pfDisabled should be cleared.